Help is all or nothing today: `--help` or `-h` anywhere on the line prints the whole long manual page, and `help` only stands for that too. Users want `vantrel-cli COMMAND --help` and `vantrel-cli help COMMAND` to show that one command's usage and options, and `help` alone to list the commands. Separately, compare's `--offset ID=SECONDS` shares its name with write-config's ADC3 `--offset` and calibrate's `--offset`, which confuses people. It should be called `--shift`, with `--offset` still accepted. The manual page also needs to catch up on flights, dump, check, channel names and option wording.

Right now `parseCommandLine` returns an empty `CommandLine` as soon as `--help` or `-h` appears anywhere in the arguments. That empty line means "print the manual". The parser registers a `help` subcommand with `set_help_flag()` only so that `help` counts as a known name, and `commandNames()` has to filter it out again. So `compare 12 --help` and `help compare` both end up with the full page, and nothing carries which command was asked about.

For per-command help I want the decision made before `parser.parse` runs. `compare 12 --help` lacks `--channel` and `-o`, and the "need" checks and CLI11 would complain about those. I keep the early empty-line return only when the first argument starts with `-` or there are no arguments. Otherwise, once the first argument is checked against the command names, a help flag sets `line.helpCommand` to that name and returns. `help` becomes a word handled in `parseCommandLine` itself, not a CLI11 subcommand. With no argument it sets `helpList`. With one known command it sets `helpCommand`. More than one argument goes to `usage`, and an unknown name goes to `usage` with the list of commands, matching the existing "unknown command" message. This lets me drop the fake subcommand and the filter in `commandNames()`.

The caller still has to act on `helpCommand` and `helpList`, printing one command's synopsis and options or the list of names. That code is outside this function and still needs writing, probably by cutting that command's part out of the manual text.

For compare I register the same handler under both `--shift` and `--offset` in a loop, with a comment saying `--offset` is the older name. That keeps scripts working and makes the new name the documented one. I considered a CLI11 alias on a single option, but the `option` helper takes one name and passes it to `parseFlightOffset` for error messages. Two registrations keep errors naming the spelling the user actually typed. Both append to `analysis.offsets`, so mixing them across flights still works.

The manual page has to follow. The synopsis gets `help [COMMAND]` and `COMMAND --help`, and the compare line and its description switch to `--shift`. The write-config `--serial N, --offset N` entry splits into two, and the ADC3 one says it is neither compare's shift nor calibrate's offset. The `-h, --help` entry describes the new behaviour, and an example `help compare` is added. While I'm in the page, I also bring other entries up to date: the flights listing columns and the `ended_by` meanings, the dump header's bytes-sha256 against the JSON fingerprint, check calling a non-SQLite file "not a flight library", calibrated names like "altitude" being accepted wherever a channel is named, the calibrate formula, and the vario/glide window wording.

Tests should pin down each case. `["--help"]` and `["-h", "compare"]` still give the default line. `["help"]` sets `helpList`. `["help", "compare"]` sets `helpCommand` to "compare". `["compare", "--help"]` sets it without complaining about missing IDs or `--channel`. `["help", "a", "b"]` and `["help", "nosuch"]` fail with usage. `commandNames()` no longer contains "help". And compare with `--shift 15=3` and with `--offset 15=3` gives the same offsets.